A malformed term such as "2^-x" or "2+*3" is only noticed when it is evaluated, where it fails at every x. Nothing rejects it up front, so the user gets no explanation. The program should be able to check whether a term is well-formed before drawing it, so it can warn the user instead of drawing nothing.

Today TermMaschine::vorbereiten normalizes the text and builds the Tokenterm through tokentermBilden, which reports missgebildet. It then records the band through bandAufzeichnen and, if the text was malformed, marks the band fehlerhaft and clears its steps. KomplexTermMaschine::vorbereiten repeats the same three steps. I want a free function, TermWohlgeformt, that answers "would the real evaluator accept this?" without touching the shared machine. It has to match vorbereiten exactly, so I move the tokenize, record and mark sequence into detail::bandVorbereiten and call it from both vorbereiten methods and from the new check. Copying the logic a third time would let the check drift from what evaluation actually does.

The check normalizes first, as vorbereiten does, and does not fold the band. That means a constant value error like "1/0" still counts as well-formed, because the fault is in the value, not the text. The fuzz rule should pin this down: a term the check refuses must leave fehlerFlag set at every x. The shell can then warn before drawing, but it first has to replace the user-constant placeholders with a bracketed value.